When a tinted nearest stretch is shrunk or drawn 1:1 onto 32-bit byte channels, every source row is first gathered into a temporary buffer and then blended, even when that row is drawn only once. For zoom-out transitions this extra pass over the data costs time. Such rows should be blended directly from the source as they are read, and the bytes produced must be exactly the same as today.

At present StretchShaded runs gather.Gather for every distinct source row. For a direct source that is shrunk or 1:1, that uses GatherShifted's vector steps. It then hands the gathered samples to TintRect32 with the stretch's ends. When a row repeats only once, the sample buffer is written and read back for no benefit. I want a kernel, TintShifted32, that takes GatherShifted's plan (the step starts, the per-lane shifts, the step count and the largest shift), loads directly from the source, and blends each sample i onto d[i]. The result must match TintRect32 with the ends exactly. The declaration sits in this header next to TintRect32.

The samples beyond the shifted steps still go through the usual gather and TintRect32. That is why the gather needs a way to start from an index j and to expose its plan. This path applies only to 32-bit destinations, direct sources, the tint op, a single destination row, and a positive shifted count. The test has to confirm that the output bytes match the per-pixel loop. That includes spare bytes, padding, and rows that read up to the source row's last pixel.